On Linux the tool can only sandbox plug-ins it can run itself, so a Windows plug-in cannot be loaded at all. We want the plug-in's process started under wine while keeping everything the sandbox gives today: memory shared with the tool, a control stream for requests and replies, captured error output for crash reports, and cleanup of stray processes when a sandbox ends. That cleanup must not kill wine's own long-lived helpers, such as its server, or every later plug-in start under the same prefix would pay for bringing them up again.

Today `Sandbox::start` makes one pipe for the child's output, dups its write end onto both descriptor 1 and descriptor 2, opens /dev/null on 0, and with `withControl` puts one end of a `SOCK_SEQPACKET` socket pair on `kControlDescriptor`. It spawns `program` directly with the tool's `environ`. Shared memory is System V: `token()` is just the shm id, and the destructor does `shmdt`. When a sandbox ends, `endOrphans` kills every child of the tool that is not a recorded root, plus whatever is left in the sandbox's session.

None of this works for a child running under wine. A Windows process cannot attach a System V segment by id, and a descriptor 3 left open across the wine loader does not become anything the Windows side can use as a channel. A process started under wine can, however, read and write its standard input and output, and it can open a Linux file through drive Z:. So I add a mode that `runUnder` sets: a loader and extra environment variables. In that mode the control stream is two pipes, requests on the child's stdin and replies on its stdout, and only stderr goes to the log pipe. Without a loader, things stay as they are, except that the control pair becomes `SOCK_STREAM`. Both modes then carry a byte stream and not datagrams, so the bridge's framing has to move from send/recv on whole messages to reading and writing over a stream, and `controlWrite` holds the extra write end in the wine case. With `withControl` set and no loader, `controlWrite` stays -1, so the bridge probably has to fall back to writing on `control` itself.

For the memory I add `createFile`. It makes an exclusive, 0600 file in /dev/shm under a random name drawn from /dev/urandom, sizes it with `ftruncate`, and maps it shared. Its token is the `kFileToken` prefix followed by the path rewritten as a Z: path with backslashes. The name should not outlive its use. `forget` unlinks it once the child holds the mapping, and it marks `file` as "-" so that the destructor still knows to `munmap` rather than `shmdt`. Every failure path closes and unlinks what was made. If the random draw fails, no file is opened at all.

The wine server and wineboot are started by another part of the tool in sessions of their own, as children of the tool. `endOrphans` would take them as strays and kill them whenever any sandbox ends. A `keepSession` registry guarded by `rootsMutex` lets that code mark those sessions, and the parent-is-self rule then skips processes in them. Processes inside the sandbox's own session are still ended.

While I'm in `start`, it is long enough to split into small helpers for making ends above the child's numbers, closing a set of ends that may be -1, building argv and envp, and setting the spawn attributes. `environmentWith` drops any inherited variable whose "NAME=" an added one starts with, and then appends the added ones. The spawn error now names whatever was actually run, which is the loader under wine.

Tests should pin down several things. The file token's exact form, Z: plus the path in backslashes after the prefix. That the /dev/shm file is gone after `forget` and after destruction, with the mapping still usable before destruction. That a process in a kept session survives `end()` while strays in the sandbox session do not. That an added variable replaces the inherited one. And that a request and reply make the round trip over the control stream in both modes.